When a branch code is given explicitly to the findings report and it does not exist, the report still comes out, empty and without a branch name, and reads as a branch with no findings. A code the database cannot accept, or a database from a different version, fails with the raw engine message. The report should refuse an unknown explicit branch with a clear message and explain the other two failures in understandable terms.

Right now each of the three queries, qryFilialSelecionada, qryListagem and qryContaOcorrencias, is opened by hand the same way: fechar, setParametro with either parametroFilialSelecionada or parametroFilial, then abrir. Nothing checks the result. If the user passes a code that matches no branch, qryFilialSelecionada comes back at fim(), nome ends up empty, and the listing queries return nothing, so the output looks like a clean branch. If the code is something the database column can't take, or the schema is from another version, abrir throws whatever the engine says, which a user can't act on. I'll open all three through verificacoes::abrirComFilial from checks/esquema.h, which is meant to turn those two cases into an explained error. That keeps the explanation in one place shared with the checks instead of repeating it here. I still need to confirm that it sets the right parameter name for each query, since the selected-branch query uses a different one from the other two.

After the selected-branch query opens, if opcoes.filialDada is set and the query is at fim(), I throw Erro saying that branch does not exist in the database. This applies only to an explicitly given code. When the code comes from primeiraFilial, an empty result keeps its current handling and nome stays empty. Tests should cover an unknown explicit code raising that error, a valid code producing the same report as before, and the default path with no code still working.